When someone opens the console through its access link, it sends them back to whatever path came with the request. A path such as "//host/x" or "/\host/x" makes the browser leave the console for another site. The access link should only ever return to a page on this console.

Today `Gate::Admit`, after it checks the token and opens a session, redirects to `request.path`. It falls back to "/" only when the path is empty. Browsers read a Location that starts with "//" or "/\" as a link to another host, so that raw path can carry the visitor off the console. I still want people to land on the page they asked for, so always redirecting to "/" goes too far. I also don't want a full URL parser for this. A path is local when it is non-empty, starts with '/', and is either "/" alone or has a second character that is neither '/' nor '\'. Anything else, including an empty path or one that does not start with a slash, goes to "/". I'll add a short comment about the browser behaviour, and the session cookie still gets attached as before.

The access-link test should add a loop over both "//evil.example/x" and "/\evil.example/x", each with the valid token. It should assert that the Location header is exactly "/" and tag each failure with the input path.